Two things in the editor misbehave. "Spell correct all" on a document should act as one edit: a single Undo should restore the text as it was, with the modified mark cleared, nothing more to undo, and no correction reappearing. Closing the main window while a tool dialog such as the Java run dialog is open should ask the save question once only. After the user answers No, both the dialog and the main window should go away, and the main window must not reappear when the dialog closes. Today users get partial undos, repeated prompts or a window that comes back.

Spell correct all reads its replacement pairs from the preferences: a count under "fromtocount" and pairs under "lstsfrom1" and "lststo1". It probably applies each replacement to the surface as a separate edit. If so, Undo takes back only the last one, and the modified mark and the undo state disagree with what the user sees. I want the whole run to be one undoable step. Undoing it should return the text exactly to "teh a\r\nb teh\r\nteh", with the document no longer marked and canUndo false. The document starts unmodified, so triggering "spellcorrectallrtf" asks nothing, and the test can run without a prompt.

The second problem is closing. When the main window closes with the frmJavaX instance open, the tool dialog's own teardown probably re-enters the main window's close or save path. That would explain a second "save first" question, and it could also re-show the main window after the dialog is destroyed. The fix belongs in how the close event and the dialog's destruction are ordered, so that one close decision covers both. Patching the prompt text or suppressing the second message would only hide the cause. Which code decides this still needs a look in the main window and tool dialog sources.

The tests should pin down observable behaviour. The spell test writes three lines, runs correct all and checks the CRLF result and the mark. After one undo it checks the original text, no mark and canUndo false. The close test opens "run" and watches the dialog through a QPointer. It clears earlier prompts, dirties the surface and answers No. It then asserts that close succeeds, that the dialog is destroyed, that the window stays hidden after events are processed, and that exactly one kSaveFirst message was asked.